The fields of MainSettings carry opaque control names such as soft1Com, combo1, vScroll1 and iAmAServer. Anyone reading the settings code, the tests or the fuzz harness has to guess what each line stores. The fields should have names that say what they hold, and the settings file format must stay exactly as it is.

Today MainSettings names its nineteen fields after the dialog controls, for example soft1Com, startFreq, remoteIP, hertz and keyRTTY. Only the line-number comments explain what they are. The settings code goes through the fields in a fixed order using the member-pointer table kLineOrder, so the order of that table, not the names, defines the file layout. That means I can rename freely, as long as the position of each entry stays the same. The rename follows what each field holds: radioPort, frequencyKhz, serverAddress, loginCallsign, loginPassword, sideTonePitch, sideToneVolume, inactivityTime, chatServerOn and so on.

Every user of the fields has to follow: fromControls and applyToControls, kLineOrder, the unit tests, and this fuzz target. In the fuzz target, the loop that checks the seven text fields against kMaxLineLength still checks the same seven fields in the same roles, only under the new names. The existing round-trip check and the reading tests should pass unchanged. They pin down that the layout and the truncation behaviour did not move.